When a video is cast to a DLNA renderer, its subtitles are lost. The TV shows the video with no captions even when a side-car SRT file is available. Casting should be able to pass a subtitle URL along with the video, so that renderers which support side-car subtitles can show them.

Right now DlnaDevice::setTransportUri takes only the url, title and mime. It refuses any url that is not a web address, then sends SetAVTransportURI with the arguments built by Soap::setAVTransportUri. The DIDL-Lite metadata carries a single res for the video. There is no way for a subtitle to reach the renderer.

I am adding a subtitleUrl parameter to setTransportUri and passing it straight through to Soap::setAVTransportUri, which forwards it to videoMetadata. There it becomes a second res of type text/srt plus Samsung's sec:CaptionInfoEx and sec:CaptionInfo elements. The sec namespace is declared only when a subtitle URL is given. In the header the parameter defaults to empty, so existing callers keep working and the metadata for them stays as it is. I am not checking the subtitle URL the way I check the video url. That is probably worth a look later.

A test should pin down three things:
- with an empty subtitleUrl, the metadata is unchanged;
- with a subtitleUrl, both subtitle forms appear;
- the subtitle URL is HTML-escaped.